The grid test for holidays and settings computes its expected cells with a small date helper. That helper does the same day-of-year arithmetic as the code under test, so an off-by-one in either would go unnoticed. Each test also sets the fixture's clock by hand in two steps, and the include lists are out of order. I want the expected picks and grid columns written as plain numbers that a reader can check against a calendar. The starting date should be given in one step, and the includes should be sorted. Behaviour and coverage stay the same.

The test checks what the holiday and settings windows leave in the next year grid. Today it works out its expectations through a local `dayColumn`, which takes the days from 1 January plus one. It builds the picked indices as `dayColumn(...) - 1` and reads grid cells at `dayColumn(...)`. This mirrors how the program itself maps a date to a list row and a grid column. If both sides shared a wrong offset, the test would still pass, so it does not pin the mapping down. The same habit shows in other tests: a `dayIndex` helper, and Easter expectations checked against a reference as well as against fixed dates.

I'd rather state the numbers directly. In 2005, January through April hold 31+28+31+30 = 120 days, so 1 May is index 120 and 15 June is index 165. The picks list becomes {120, 165}, with a comment naming the dates. On the grid, the day columns sit one to the right of the indices. That puts 1 May at column 121, 15 June at column 166 and 14 June at column 165. I'll fold the column into the existing comment about 1 May being a Sunday, so each literal is tied to its date and weekday. I considered keeping a helper and cross-checking it with one literal, but a single fixed date and plain constants read more clearly. They also cannot drift with the code they test.

Each test also starts the fixture and then assigns `app.clock->current` to 9 March 2005 at 09:00. I'll switch both tests to a fixture constructed with the date, so the setup reads as one fact. I still need to check that `AppFixture` offers that constructor and sets the clock the same way, time of day included. If it doesn't, it has to be added alongside. Once `dayColumn` is gone, nothing else in the anonymous namespace depends on date arithmetic, and `slotColour` stays. I'll also sort the includes so "app/Windows.h" comes before "grid/FlexGrid.h" and "MainWindow.h" before "PicksFiles.h". Whether `QDate` is still needed as an include here deserves a glance, since dates are still passed to the fixture.

The edge cases to keep are exactly those the test already covers. 1 May is a Sunday, so it is coloured with the weekend/holiday colour whether or not the picks are kept. 15 June is a Wednesday, coloured only when the picks of the other date form are kept. 14 June must stay uncoloured either way, and it guards against an off-by-one shift. The `ListFerie` comparison against "01/05/2005" and "15/06/2005" stays as it is.

After this, the test pins down that row index 120 on file means 1 May and that grid column 121 shows it. Any change to the program's day mapping must then show up as a failing test.